The JSON parser spends too much time on ordinary input. Numbers are read one digit at a time, each `\u` escape decodes its four hex digits through a chain of range checks, the `true`/`false`/`null` literals are compared against a length known only at run time, and each encoded character from an escape is appended one byte at a time. I want numbers, escapes and literals to parse faster while producing exactly the same values, the same error codes and messages, and the same error positions as today, including for a digit run that ends in a non-digit byte.

Today `scanNumber` feeds every digit through `addDigit`. That lambda bumps `significandDigits` and folds the digit into a 64-bit `significand` only while the count is 19 or less. The fraction loop also bumps `fractionDigits` once per digit. `scanHexQuad` calls `peek()` four times and sorts each byte through three range checks. `scanLiteral` takes a `std::string_view`, so the `memcmp` length is only a runtime value. None of this is wrong. It is just many small steps per byte on the paths most documents hit.

For digits, I will test eight bytes at once. I load them into a 64-bit word and check two things on every byte: the high nibble is 3, and adding 6 leaves that nibble as 3. That accepts exactly '0' through '9'. A byte of 0xfa or above, whose +6 would carry into its neighbour, already fails the first test. The byte-order trick assumes the first character sits in the lowest byte, so on big-endian targets the helper just reports no match and the ordinary loop does the work. To combine the digits, I subtract the '0's, then compute w*10 + (w>>8) to form two-digit pairs in the even bytes. Every byte is at most 9, so each pair is at most 99 and cannot spill over. Two masked multiplies then merge the four pairs into an eight-digit value in the upper half of the word.

The catch is the 19-digit cap. I only take a run while significandDigits + 8 <= 19, so a run counts the same as eight `addDigit` calls would. The digit-at-a-time loop then finishes whatever remains, including digits past the cap. The helper returns how many digits it added, so the fraction path can add that to `fractionDigits`. The integer part after a leading '0' never takes the fast path, because a '0' there must not be followed by more digits. The window also needs eight bytes before `end_`. A shorter tail falls through to the old loop.

For hex quads, a 256-entry table that maps digits to 0–15 and everything else to -1 lets me look up all four bytes and OR them together. A single sign test then catches any bad byte. When that test fails, or fewer than four bytes remain, I run the table-driven loop one digit at a time. That keeps the read position stopping at the first missing digit, with the same "Missing hex digit in quad" error. I make `scanLiteral` a template on a char-array reference so the length is a constant and the compare becomes a load or two. Its declaration in the header changes to match. Callers probably all pass string literals, but I still need to check each one. In `appendUtf8` I build the 2-, 3- or 4-byte sequence in a small buffer and append it once.

I chose these word tricks over calling `std::from_chars` on the digit run. Using `from_chars` would still require finding where the run ends, and it would lose the exact digit counting that the decimal value depends on.

Tests should compare every digit length from 1 to 25, before and after the point, signed, with exponents, against `fnd::parseDecimalNumber`. That covers the boundaries at 8, 16 and 19. Tests should also cover seven digits followed by ':' and by '/', the bytes just above and below the digit range, which must still give "Garbage after JSON". Finally, `\u` escapes producing every UTF-8 length, including surrogate pairs, in both hex cases.